Tests that want tiny chunks today have to set a single global chunk setting. That state is shared by every run in the process. Chunking should instead be chosen per run of Vavozazuza, so a test or caller can pass its own settings and nothing global is mutated. The normal program should keep its default behaviour.

Right now `runThinningProgram` hands the global `chunkSettings` to `filterInChunks`, and tests overwrite that inline variable so every run has chunk boundaries everywhere. That couples all runs in a process to one mutable value, and concurrent or ordered tests can interfere. I want the settings to travel with the call. So `runVavozazuza` takes a `const ChunkSettings &` defaulted to `{}`, and it copies that into `filter.chunks` on the `ThinningProgram`. `runThinningProgram` then reads `program.chunks`, and the global goes away. This header has to include "chunkedFilter.h" for the type. Because the argument is defaulted, `main`, which now goes through `runProcess` with a lambda, keeps calling `runVavozazuza(args, streams)` and gets the default settings, with `workers` at 0.

`ThinningProgram` probably needs a `chunks` member, and that still needs checking. Any remaining use of the global `chunkSettings` has to be moved to an explicit argument, tests included. A test should run with tiny chunks passed explicitly and compare the output and messages against the one-thread filter. It should also check that a default-constructed call still behaves as before.